A comment in the light cone-angle test claims the getter stays within a few hundred ulp of acos in every branch. The check's actual tolerance is looser than that for small angles, so the comment overstates what the test guarantees. It should describe the precision accurately.

The loop in this test sweeps c from -1 to 1 in steps of 1/512, sets light->minusCosAngle to -c, and compares Light_GetConeAngle against acosf(c) with EXPECT_NEAR. The tolerance is an absolute 4e-5 plus a relative 1e-5 of acosf(c). Near an angle of pi, a float ulp is roughly a few times 1e-7, so that bound is a few hundred ulp there. As c approaches 1, though, acosf(c) shrinks and its ulp shrinks with it, while the absolute 4e-5 term stays fixed. The permitted error there is probably thousands of ulp. So "a few hundred ulp in every branch" is not what the assertion enforces.

I could tighten the tolerance to match the comment. That would change what the test demands of the table square-root approach, and it could fail in the branch near small angles, so I am not doing it. Instead I keep the assertion and the bound as they are and reword the comment to say only that the getter stays near acos in every branch. The code does not change, so there is nothing new for a test to pin down.